When a catalogue holds a stored procedure named like a member of the run-time layer, such as Execute or OpenConnection, the generated class defines that member twice and no longer compiles. Names containing a quote or a # are also at risk. Every generated class should compile, and every procedure should still be called on the server by exactly the name the catalogue gives it.

The hostile-catalogue matrix test already covers quotes, non-ASCII letters, line breaks, over-long names, an unknown type code and a 2000-parameter procedure. It never checks a procedure whose derived method name matches something the code library brings into the same class. A procedure called Execute or OpenConnection yields a method of that name next to the library's own, so the class clashes. I want the builder to reserve the library's module-level names before the constructor names any methods. I'll take those names from the library text itself rather than hardcoding Execute and OpenConnection, because the library can change and a fixed list would go stale. If the library is missing, there is nothing to clash with, so I let only that error pass and rethrow the rest.

In the test I add Execute with one plain parameter, and OpenConnection with only an @RETURN_VALUE parameter whose direction code is 4, probably the return value. I also add q''#z with a parameter @w''#v of type 200 and size 10. In VB a quote starts a comment and # can act as a type suffix, so the method and parameter names need care. Problems() should pin down that every variant still compiles. The call check should require Execute "[q'#z]", showing the doubled quote reaches the server as one quote and the # survives, whatever the method ends up being called.